When a player erases a cell or undoes an entry, the change shows on screen, but the saved board is not updated at that moment. If the program then stops before the next save, that erase or undo can be lost. Every edit to a cell should reach the kept board as soon as it happens.

EraseMas only acts when the cell's Entry is not the full-width blank. In that case it moves Entry into PrevEntry, sets Entry to the blank and redraws with DrawCross. UndoMas swaps Entry and PrevEntry and redraws. Neither one writes the board out, so the on-screen state and the kept state can differ until some later save. The closing path already calls KeepBoard as a fallback "should an earlier write have failed", which suggests each edit is expected to write the board as it happens. I'll call KeepBoard from records/Boards.h right after the cell data changes and before the redraw, in both functions. The branch where the cell is already blank changes nothing and only plays the Moved sound, so it should not write.

The includes in this file also need updating to match the reorganisation: Entry.h becomes CellRoll.h, and the shell/ headers move to model/Game.h and window/MainForm.h. A test should erase a filled cell and check that the kept board shows it blank. It should then undo and check that the kept board has the entry back. Erasing a blank cell should leave the kept board untouched.